The sample tool can only write the bundled three-page TIFF, so a fax page exists only as page 2 of that file. I'd like it to also write the fax page on its own, as a correct single-page TIFF, for work that should open just a fax. That page has non-square 204 × 98 dpi pixels, the case where the viewer must correct proportions. The single-page file must not call itself "page 2 of 3" in its text or its page-number tags. Running the tool with only an output path must still produce the same three-page sample.

Today `main` accepts exactly one argument, the output path. It opens it with `TIFFOpen` and writes three directories in a row: `WriteTextPage`, `WriteFaxPage` and `WriteColourPage`. `WriteFaxPage` draws at 204 dpi in fine-fax height and writes the page at half that height with 204 × 98 resolution through `SetCommonTags` and `SetBilevelTags`, using Group 3 compression. It hard-codes two things that only make sense inside the three-page file: the heading "FAX  page 2 of 3", and the arguments 1 and 3 to `SetCommonTags`. Those are probably the page index and page count. Writing that function's output into a file of its own would produce a page that claims to be the second of three.

I want a single flag, `--fax`, placed before the output path. It writes only the fax page. I'd rather not add a second tool or copy the drawing code. The painter setup, the margins, the squeeze from 196 to 98 dpi and the compression are exactly what a lone fax page needs. So `WriteFaxPage` takes a `bool alone`. When it is true, the heading becomes just "FAX" and the page tags become 0 of 1. Otherwise everything stays as it is. The drawing, the resolution and the `WriteBilevel` call are the same in both cases, so the two outputs differ only in those two spots.

For parsing, `faxOnly` is true when there are three arguments and the first is exactly `--fax`. Any argument count other than two without that flag is a usage error, and the usage text becomes "make-sample [--fax] OUTPUT.tif". The output path is always the last argument. I take it into `output` before constructing `QGuiApplication`, because Qt receives argc and argv and may rewrite them. After that every message and the `TIFFOpen` call use `output` instead of `argv[1]`. The comment at the top of the file and the usage line in it should also mention the new form.

The write step becomes one expression. With the flag it is just `WriteFaxPage(tif, true)`. Without it, the three page writers stay chained with `&&` in the same order, so a failing page still stops the rest. Either way a false result prints the existing "writing … failed" message and returns 1. The default three-page output should come out the same as before, since the only path through `WriteFaxPage(tif, false)` uses the old strings and tag values.

Edge cases: the flag is recognised only in first position. Something like "make-sample OUT.tif --fax" is still a usage error rather than being guessed at. There is also the Qt platform fallback to "offscreen", which is unaffected. Other parts of the project seem to be growing thumbnail and corpus checks, and a small single-page fax could feed them. Whether anything in the build should invoke `--fax` and bundle its result still needs a look; this file only provides the option.

A test, or at least a check of the generated files, should confirm two things. First, the `--fax` output holds exactly one directory with Group 3 compression, 204 × 98 resolution, the 1728-pixel width and half the fine height, and page-number tags 0 of 1. Second, the default output still has three directories, with the fax as the second and tagged 1 of 3. A viewer test on the single file should show the page corrected to its true proportions, the same as page 2 of the sample.